The keyboard-art tool now builds named pictures from a manifest as well as the keyboards. These are the start button's glow animation, the list icons, and the results panel's picture. Nothing confirms that the shipped copies of these actually load. If one is missing or broken, the game would show blanks or lose the button's animation. A check over the shipped files is needed to catch this.

The shipped-keyboards test already walks every keyboard file and checks that each decodes and has its shift keys. It never touches the other pictures the game loads by name. That gap matters because the manifest now produces more of them: "buttons/greenbutton", an animation that the keyboard panel replays by calling "DoAnim", plus the plain pictures "ui/back_arrow", "ui/folder", "ui/folder2", "ui/disk" and "images/lesson/goodjob". The tool's own tests cover parsing and drawing a manifest row. They do not cover whether the files that actually ship decode through the runtime loaders.

I'll add one test in the same fixture so it runs against the staged data. For the glow, I load it through TAnimatedTexture::Get and assert it is non-null. I also require at least 8 frames and a script containing "function DoAnim()", because the panel depends on that function name. For each plain picture, I load it with TTexture::Get, assert it is non-null, and require a width over 16 pixels, which rejects a degenerate placeholder. Each message carries the picture's name so a failure points to the right file. Doing this needs the animated-texture header included here.